Looking up a record by its number in the number-to-index map always costs a binary search. Node, element and data numbers are usually close to consecutive, and lookups run once per row of large files. When the numbers are dense, lookups should take constant time. Results must stay exactly the same, including which record wins when numbers repeat.

Today NumberMap keeps a sorted, deduplicated vector of number/index entries, and find does an O(log n) search over it. In the typical file the numbers run nearly consecutively, so a plain table indexed by number minus the smallest number would hold the same information and answer in one step. My plan is to build that table, dense_ with its denseBase_, alongside entries_ when the span of numbers is small relative to the entry count. I keep entries_ as the fallback for sparse numbering, so size() does not change. Holes in the table have to hold kNoIndex.

Because dense_ is derived state, clear() must empty it too, or a later find would read stale indices. Otherwise a lookup after a rebuild, as RebuildDataMap probably does, could return old rows. The density threshold and the table fill belong in build, probably in the source file or inline template. The table has to keep the first-of-equal-numbers rule, so I fill it from the deduplicated entries. Negative numbers and numbers near the int32 limits need care when I compute the span. Tests should check that dense and sparse inputs give identical find results, including duplicates, gaps, numbers below the base or past the end, and lookups after clear().